The serial port abstraction still models the old comm control: a string of line settings applied before opening, a receive threshold, and a separate discard of input. Callers and tests juggle all three. The port should instead open with typed line settings, and every notification should hand over whatever has arrived. Callers then frame replies themselves, and tests stop depending on a threshold left over from an earlier conversation.

At present, Session::start sets the port's settings from a string, opens it, discards input and sets the receive threshold to 1. OpenComPort does the same dance, and tests tune thresholds to shape notifications. The qzctl handshake test sets a threshold of 5 so that a stale five-byte reply gets delivered before the handshake goes out. Once the port takes typed settings at open and the threshold disappears, that setup line has nothing to call. The injected reply reaches the session simply because it arrives early. The test comment also has to shed its remark about a threshold left by an earlier conversation.

What the test must still pin down is unchanged. A handshake reply that arrives before qzctl's own handshake is sent answers nothing. The fake port, the window tests and the fuzzer probably need the same threshold calls removed, and the other users of the port need a look too.